Loading the city layers gives no per-layer progress text. Each layer hides its reading behind its own load function, so the loader cannot say which layer it is reading or drive all layers the same way. Each layer, buildings included, should fully describe itself, including its caption and data files.

Right now kBuildings is built from BuildingsFiles(), BuildingRecordFormat, two error messages, a lambda that clears ListOfBuildings, and AddBuildingRow. LoadBuildings only forwards it to LoadLayer. Every other layer except objects follows the same pattern. The wrapper hides the one thing a shared loader needs, which is the description itself. So I expose kBuildings through an accessor that returns the LayerReading, and I drop LoadBuildings. The caption "Здания..." and the two paths, Data/Buildings.txt and Data/Buildings.crpt, are written into the descriptor, so the layer's identity lives in one place. I keep the error strings and the row callback exactly as they are.

Objects is the awkward layer. It needs a pass over all rows after reading, which is why LayerReading gains an optional finishing step. Buildings has no such step and leaves it out, so that member probably needs a default. Callers of LoadBuildings have to move to the shared driver. Whether BuildingsFiles() is still used anywhere needs a look. A test should check that the descriptor carries the caption, that its paths match what BuildingsFiles() returned, and that loading through it fills ListOfBuildings as before.